Inspection flags such as the odd-hex-string flag must reflect only the last value of a repeated dictionary key. This has to hold whatever the dictionary's size, so that a large dictionary and a small one with the same duplicate give the same report.

Repeated keys are probably detected one way in small dictionaries and another way once a dictionary passes 16 entries. The integer-range raw cases already check that an earlier duplicate's value is ignored and the last one is checked. The feature flags need the same rule. If the large-dictionary path keeps the first value, or counts both, then has_odd_hex_string would be set by a value a reader discards. The flag would also depend on how many unrelated keys sit between the duplicates. I want both paths to agree, so the fix goes where the last value is chosen, not in each feature check.

The test should pin down both directions: an odd hex string <4> shadowed by an even <41> must not set the flag, and an even one shadowed by an odd one must set it. Each direction gets a short dictionary with one key in between and a long one with twenty other keys, taking it past the threshold. Alongside, the raw integer cases gain a 20-key variant and a small case with duplicates spread among other keys.